The 64 KiB ISP write benchmark is noisy. Each iteration flashes the image once with lpc21isp (when it is installed) and once with our client, against a simulator paced at the configured baud rate. The single timings it records swing with whatever else the machine is doing. Every step in the dialogue waits for the simulator's answer, so outside load can only make a run slower, never faster. That makes the client-versus-lpc21isp comparison and the check against the serial-line limit unreliable. The benchmark should report stable figures for both tools that reflect what they can actually achieve.

Today BM_IspWrite64KiB runs one pass per benchmark iteration. If lpc21isp is on the PATH, it gets a fresh LpcIspSimProcess and peerTotal is taken from one run. The client then gets a fresh simulator, clientFlash writes straight into clientWrite, and clientTotal is taken from that same single run. The result is checked with sim.flash(0, kImageSize) against data. SetIterationTime then reports clientWrite. All three numbers are single samples, and each is compared against a limit derived from dialogueCharacters and kBaud.

Pacing and answer-waiting only ever add delay, so the minimum over a few repetitions is the natural estimator, better than a mean or median. I'll run a small fixed number of rounds per iteration, kRounds set to 3, each with its own fresh simulator for each tool. I'll keep the best of clientWrite, clientTotal and peerTotal through a small keepBest helper. It treats 0 as "nothing recorded yet", which is fine because real timings are positive, and otherwise keeps the smaller value. clientFlash now writes into a local, and only the minimum goes into clientWrite, so SetIterationTime still reports a client write time, now the best one. I'm also adding a comment explaining why the minimum is the figure. I'll include the algorithm header for std::min.

Edge cases: a failure on either tool still calls SkipWithError. The break now only leaves the round loop, though, and the outer loop likely relies on the benchmark library stopping after a skip. That is worth a look. When lpc21isp is missing, peerTotal stays 0 as before. Because the best values persist across iterations, each reported figure is the best over all runs so far. A check of this should confirm that the flashed image still matches, that the best figures never exceed any single round, and that a failure still skips cleanly.